When a window fails to load because of an archive error, the window runtime falls back by showing a window it names itself, "Menu". The runtime should not know any window by name. The shell should say which window is the main one, and the runtime should fall back to that one. If no main window has been declared, it should fall back to nothing.

Today FinestraBase::Show catches ErroreArchivio, shows the message and unloads the window. Then, unless its own objectName is "Menu", it calls Finestre::mostra("Menu"). That string literal ties the generic runtime to one application window. A test or a program without a "Menu" registration would also try to show a window that was never registered. I want the shell to register its main window through a registration call that also records the name. That name lives in a function-local static next to the caricate() table, and a query returns it. The fallback then uses whatever name is recorded.

There are edge cases. An empty name means no fallback at all. The failing window must still not reopen itself, so the objectName comparison stays, only now against the recorded name. Callers have to switch from registra("Menu", …) to the new principal registration; the tests that register Menu do that. The header comment should also say "main window" instead of "menu". A test should check two things: a failing load with a principal registered shows that window, and with none registered nothing is shown. Test reset helpers should probably also clear the recorded name between tests; that needs a look.